Every part of a chunked upload is held apart from the database until the upload is completed. With a folder, each part is its own file. With in-memory state, each part sits in a map. For uploads made of many small parts, this means creating and removing one file per part, and that costs more than the bytes are worth. Small parts should be kept more cheaply. Large parts should still avoid being written twice. Completion, size and hash checks, abort, and the error messages callers see should all behave as they do now.

Today the upload handlers pass only the upload id and the part count to the part store. They call `parts_.put(row.id, index, bytes)`, `append_all(row.id, row.parts, content)` and `drop(row.id, row.parts)`. The store writes one file per part under its folder, or fills a map when it has no folder. For a small part, the file creation and later unlink cost more than a database row would. I plan to keep parts up to a size threshold as rows in a new `upload_parts` table and leave large parts as files. With no folder, every part becomes a row, so the in-memory map goes away.

For reading, the store needs to know each part's expected length without looking at the files. So the handlers have to pass the whole layout: id, part count, part size and total size. The last part's length is the remainder. I'll add a small `layout_of(UploadRow)` helper in the anonymous namespace so each call site builds a `PartLayout` the same way, and pass `db_` into `put` and `append_all`. `put_part` already rejects a part whose length differs from the expected length before storing it. That means the row-or-file decision made on write, based on actual bytes, should probably match the one made on read, based on `bytes_of(index)`. It still needs a look to be sure the expected length there is computed the same way. In `drop`, only the files need removing. The rows have an ON DELETE CASCADE on `uploads(id)`, so they go when the handlers delete the upload row. Whether the connection has foreign keys enabled still needs a look. If it doesn't, rows would linger.

Tests should cover these cases. An upload with all small parts completes and leaves no files and no rows. A mixed upload, large parts plus a small final part, reads back correctly. A missing part of either kind is reported as incomplete. Abort clears both rows and files. Re-sending a part replaces the earlier copy.